When two generation runs save documents for the same person into the same Results or Examples folder at once, they can both pick the same output name. One document then silently replaces the other or replaces a file of the user. Every generated document should get its own name, and no existing file should ever be overwritten.

Right now GenerateDocument works out a free name with BuildOutputPath and has the office saveAs straight onto that path. Nothing reserves the name between choosing it and the office finishing the store. Another run, or the user, can take that name during the gap, and then the office writes over it. BatchExport calls GenerateDocument per record, so it has the same gap.

I want the office to store into a scratch folder of ours and only then move the finished file into place, under a name claimed atomically (PlaceOutputFile). For that I'm splitting out StoreFilledDocument as the office half. It returns false for a missing template or a template without "#Прізвище#". BatchExport can then call it with its own scratch path, delete a half-written file when the office is lost, and place the result afterwards. Guessing harder before the office saves can't close the gap.

Tests should cover several runs placing the same name at once, user files and a dangling link already sitting under the first names, and the name being taken while the office is still storing, both when the save succeeds and when it fails. They should also check that nothing is left behind in the scratch folder.